Adding a flashable model currently means editing several hand-kept lists, and they drift apart easily. The firmware library's model table names each model with its updater. The update program keeps its own Nordic and Hollis name lists, an update-file map and per-series model lists. The model catalogue already has a row per product id, so it should also hold what the firmware side knows of each model: updater, download series and update file. Every firmware list should then follow from the catalogue, so a model is added in one place. The same 55 models must stay flashable, with the same updaters, series and files.

Today this header defines its own `Updater` enum and a literal `kRows` table of 55 entries. Each entry gives a name, a product id (for all but the two keyboards, which name their constants, looked up by name through `detail::P`/`detail::W`, wrappers over `DeviceIds::mousePid`) and an updater. The `allIdsKnown` static_assert guards against a 0 id from a name missing in the id header. Separately, the update program hardcodes `nordicBaseNames`, `hollisList`, `firmwareFiles` and the model lists of `seriesTable`. These are five copies of facts that belong to a model row, and nothing checks them against each other.

The catalogue row is the natural owner, so I'm giving `DeviceIds::Model` a `Firmware` member carrying updater, minimum version, series, name overrides and update file. The `Updater` enum has to move into DeviceIds for that. Here I keep `FlashableModels::Updater` as an alias so existing callers still compile. A model counts as flashable exactly when its row names an updater other than `None`. The name is `firmwareName()`, which falls back to the type name. `seriesName()` falls back to the updater's name.

I want `kRows` to stay a constexpr table rather than become a runtime list, because `kRowCount` and its static_assert of 55 are a cheap guard against a row losing its updater. So I count the flashable rows with a constexpr `countRows` over the catalogue range. Then I fill a `std::array<Row, kRowCount>` in a constexpr function. That needs `Row` to be default-constructible inside the array, which a plain aggregate is. `allIdsKnown` goes away: the id now comes straight from the row's `pid`, with no name lookup that could return 0. One thing changes: the order becomes the catalogue's instead of grouping by updater. Callers that iterate `kRows` probably don't depend on the grouping, but that still needs a look.

The derived lists are plain functions returning Qt containers. `wiredNames` filters by updater and `Link::Wired`. That matters for the Nordic list, which takes only wired names and appends `_WIRELESS` itself, as before. The Hollis models need to be wired rows in the catalogue for `hollisList` to keep all four names, which I still need to check. `seriesNames` returns nothing for series 0, and `seriesOf` returns 0 for an unknown name. `updateFiles` keys by the updater's name and takes the file verbatim. That keeps the odd pairs intact, such as KELHAM_NORDIC with a differently named zip. Every function but `rowsOf` takes an optional model range, defaulting to the whole catalogue; `rowsOf` requires one. The catalogue's test can then run the same logic over a handful of rows of its own, including models it adds.

Beyond this header, DeviceIds needs the enum, the `Firmware` struct and its accessors. Every flashable row, wireless ones included, must carry its updater, and the Nordic and Hollis rows also need their file. The update program should read its Nordic, Hollis, file and series lists through these functions, keeping its aliases and the series' file paths, which are not model data.

A test should pin down a few things. `kRows` must hold the same 55 names, ids and updaters as the old table. The Nordic and Hollis sets, the file map and each of series 1 to 4 must have the same membership as the hand lists had. The range overloads must act only on the rows passed to them. A wireless row must not appear in `wiredNames`.